The recorder scenario tests fork children, and a fork that happens right after an earlier check's pool threads were joined can leave a child stuck on a lock. This happens most often under an emulator, where those threads are slow to exit. Before each fork, the fixture should wait until the process has no more threads than it had at the start. Counting threads through /proc is currently private to the thread pool test.

The thread pool test has a private task_count in its anonymous namespace. It opens /proc/self/task and counts the entries whose names don't start with a dot, and it needs <dirent.h> for that. The scenario fixture now needs the same count. Its constructor records tasks_at_start_, and before each fork it waits, using zeltest::wait_until with a 5000 ms timeout, until task_count() is back at or below that number. If the wait times out, it prints how many threads are present and how many there were at the start.

Copying the function into the fixture's file would work, but then the two copies could drift apart. I'll move task_count into the shared test support library and declare it in the header. The header comment will say that a thread joined a moment ago may still be listed. The thread pool test keeps its name through a using declaration and can drop its dirent include. If the directory can't be opened, the function still returns 0. Its own settled_task_count keeps working unchanged.